The uniform draws (myfrand for float, mydrand for double) turn the 64-bit xorshift state into a floating-point number with a plain unsigned-to-float conversion. That conversion branches on the state's top bit, which is a coin toss, so the branch is mispredicted about every other draw in a hot path. I want these conversions to avoid that branch and to stay exactly as they are now: the same value as the plain conversion for every possible state, rounded to nearest with ties to even, so streams and results do not change.

Today myfrand and mydrand advance the state and return static_cast<float>(*s) or static_cast<double>(*s), scaled by 2^-64. The compiler's unsigned conversion tests the top bit. With it clear, it uses the signed conversion. With it set, it halves the value, keeps the lost bit as a sticky bit, converts that as signed and doubles the result. For a random state that test is unpredictable. I plan to take the halved route nearly always and move the branch to u < 2^26 for float and u < 2^55 for double, which a stream almost never hits. Below those bounds the signed conversion already gives the right result, because the value fits in int64.

Why halving with a sticky bit is right: at or above 2^26, (u >> 1) | (u & 1) has at least two more significant bits than a float's 24. Rounding that odd-forced value lands on the same float as u/2, and doubling is exact. For double the same holds from 2^55 on, which is 53 + 2 bits. A branchless select is the other option, but it would compute both paths. Keeping the signed fast path only for small values is simpler, so I'll mark that branch [[unlikely]].

The test should compare both helpers against static_cast over many states. It needs 0 and the maximum, both sides of 2^26 and 2^55, and every power of two from 2^20 to 2^63 with small offsets. It also needs states halfway between two floats or two doubles, one above and one below, with both even and odd neighbours so ties to even are exercised, plus a long mylrand stream. Separately, getRegion(int) is on the per-step scattering path too, so I'll move it inline into the header.